The end-to-end test fixture for the Norvane app can bring a target program with an edit control to the foreground, but it has no way to read back what landed in that edit or how long it took. Tests that check text typed into another program, and its latency, need to read and clear the target's text. They also need to start the app next to an existing target and hand focus back to that target once the app is ready.

Today the fixture creates a target window with an edit control, calls SetForegroundWindow and SetFocus on it, pumps, and asserts that the target holds the foreground. Nothing reads the edit's contents, so no test can confirm that a hotkey or label actually produced text in the other program. Every new test would have to repeat the same startup dance. I'll add a small reader over GetWindowTextW with a fixed buffer, clamping a non-positive length to an empty string. I'll also add a clear step that empties the edit and gives it focus back. A wait helper pumps until the text matches, using the existing Pump overload with a predicate and a 5000 ms cap. It returns the elapsed milliseconds from a caller-supplied steady_clock start, or -1 on timeout, so timing tests can assert on both the text and the latency. That needs the chrono header.

For startup, I'm splitting "create the target then start" from "start beside an existing target". Some tests probably want to set the target up first. The start path reuses StartAndWait and checks that Main is non-null with EXPECT, not ASSERT, because the function returns a reference. It pumps 1500 ms so labels and hotkeys are in place, then restores the target's focus, because launching the app probably steals it. Tests should pin down that the exact text shows up within the wait window.